The search index stores the full text of every side place it holds, such as a picture reached from a guide page by pressing keys. It already leaves out the text of plain guide pages, because the program can produce that text itself when the index is opened. Pictures reached by keys should be treated the same way. The index should keep only the keys that lead to a picture and get the picture's text from the program. This keeps the index smaller and in step with the program. A search should still return and show the same lines as it does today.

Today page_lines rebuilds a guide page's text from the program, given its letter and page number. The index writer drops a record's lines only when that record has no then_keys and the program's page text matches them. On reading, place_of fills in empty lines only for records without then_keys. Any place reached by keys, such as a picture behind a "(b)" choice, therefore always carries its full text in the index. Nothing can regenerate it, because the only source takes a letter and a page and nothing more.

I want a source that also accepts the keys pressed from the page. I'll write place_lines(letter, page, then_keys). It falls back to page_lines when there are no keys. Otherwise it looks up the catalogue guide and checks that the page lies between 1 and the number of pages in the section. It then replays each key through program::next_screen, starting from the page's screen. Using the program's own navigation rule, and not a separate table of where pictures are, means the text always matches what a reader reaches. Before each step I record the line that offers the key. After the last key it is the line that led to the final screen, and it becomes the Subject. Each picture caption follows as a Caption, and then the text drawn into the picture as Label lines.

That offer lookup already exists as line_offering and offer_on in the module that walks places beyond pages. I'll move both here and make offer_on public, so the walker and this code use one definition and cannot drift apart. The walker then has to call it from here.

The drawn text needs care. The picture description's labels and the step's captions are merged. A caption counts only when its x and y both fall on the 8-pixel grid, since text drawn off the grid reads back as nothing. The merged list is stable-sorted by cell row and then by x pixel. This reproduces the order in which the screen is read, and ties keep their original order. For edge cases I return an empty result when a key leads nowhere, when it leaves the guide's section, or when the walk ends on something other than a picture. An empty result makes the writer keep the stored lines, and makes the reader report that the text is neither in the index nor in the program. That error message should now include the keys as well.

Other parts have to follow. PageLinesSource becomes PlaceLinesSource, carrying then_keys, in the writer, the reader's Database, GuideIndex::open and FindOptions. The writer drops the condition that then_keys be empty and keeps then_keys in the trimmed record. The reader fills lines whatever the keys are. The header comment for the format should also mention pictures.

For tests, the shipped index should still hold every place the program shows now. Opening it without a source should fail with the error naming the index for pictures as well as pages. For every picture record, place_lines(letter, page, keys) should reproduce the stored lines exactly, including the Subject and the order of the grid-sorted labels. A caption placed off the grid should not appear among the labels.